Math channel names are limited by how many bytes they take in UTF-8. The run files store these names in the file code page, where É is one byte under Windows-1252 and 山 is two under Shift-JIS. As a result, an accented Western name loses characters that would fit in its field, and the limit means something different under a Japanese code page. Names, units and formulas should be limited by their size in the file code page. Whatever fits should be kept, and anything longer should be cut at a whole character.

Today the reader test for math definitions writes a name of ten É characters, which is 20 bytes of UTF-8, and expects `name.size()` to come back as 18. That means the cut happens on UTF-8 bytes, at a character boundary. In the same way, the damaged-files test checks `c.name.size()`, `c.unit.size()` and `c.formula.size()` against `kMathChannelNameMax`, `kMathChannelUnitMax` and `kMathFormulaMax`, all counted on the UTF-8 string. None of these limits describes the field where the text is actually stored. In the file code page, each É costs one byte, so a Western user gets a much shorter name than the field allows. Under Shift-JIS the UTF-8 count overstates a kanji at three bytes against two.

The fix is to measure in the file code page, which is `platform::FileCodePage()` here. The math definitions follow the program's file code page, not a per-run one the way the run info and text import truncation now do. I looked at two simpler approaches and rejected both. Keeping the UTF-8 limit is exactly the bug. Converting to the code page and chopping bytes could split a double-byte character and leave a '?' or a stray lead byte. So the cut has to stay at whole characters, but the counting has to be done in code page bytes. The loader itself still needs a look to make sure it truncates this way for all three fields, not just the name.

For the reader test, I'll run the same write-and-load inside a `testsupport::ScopedFileCodePage` for each case. The cases are:
- Western, 19 É: kept whole, so nothing that fits is lost.
- Western, 25 É: cut to 19.
- Japanese, nine 山: kept whole at 18 bytes.
- Japanese, "a" followed by ten 山: cut to "a" plus nine. The odd leading byte puts the boundary right after the ninth kanji, so the cut must drop the tenth kanji whole.

I'll compare the whole kept string rather than a size, because a size could match while the content is wrong. I'll also reuse one file path across the loop, since each load replaces the definitions.

In the damaged-files test, I'll replace the raw `.size()` bounds with a small helper that runs `platform::Utf8ToCodePage(t, platform::FileCodePage())` and takes its size. That keeps the invariant meaningful: damaged input may produce odd characters, but the stored form must never exceed the field. The rest of that loop, with `MakeRun` and `Compute`, stays as it is.

This needs the `ScopedFileCodePage` include, alongside the existing `TempDir` support header. Other tests are moving to code-page-aware truncation at the same time, for run info and for imported titles and lookup names, so the math channel reader should match them.